The fake backend's command line only lets me slow a reply down over a fixed time. I can't pick how many bytes a second it goes at. That matters for files: today a file's trickle is spread over the trickle's time, and a test that wants a file to arrive at a known, slow rate has no way to ask for one. I want the trickle option to take an optional rate in bytes a second, as the control request is meant to. A "/api/" reply should still be padded to last the time given, and a file should go at that rate for however long it takes.

The option parser in main handles "--trickle PATH:MS" only when the value splits into exactly two parts, and it turns that into Fault::trickle with the milliseconds. A three-part value matches none of the branches, so I can't set a rate from the command line. The Fault struct is getting a trickleBytesPerSecond field and a Fault::trickleAt(bytesPerSecond, milliseconds) factory. That factory builds the plain trickle and then sets the rate. So all main needs is one more branch, and it should reuse that factory rather than set fields by hand.

I'm adding a separate three-part branch rather than widening the existing two-part one. That keeps the old form working unchanged. I accept the third part only when its integer value is above zero. A zero or junk rate then falls through and doesn't quietly become a plain trickle, which matches the field's "when above 0" meaning. The argument order is easy to get wrong. The command line reads MS then RATE, while trickleAt takes the rate first, so parts[2] goes first and parts[1] second. A milliseconds value of 0 with a rate is fine, because the rate alone governs a file.

The usage text changes with it. The trickle line becomes "PATH:MS[:RATE]" with a note on the rate, and "rate" joins the list of fields that POST /fake/fault accepts. The control-request handling probably lives elsewhere and still needs a look to confirm it reads "rate". A test should check both paths. An "/api/" reply at 200 bytes a second over 1500 ms should come back padded to 300 bytes and still parse. A 600-byte file at 400 bytes a second should take at least about 1400 ms and arrive whole.